The emulated mouse's general settings page treats the polling-rate byte as an arbitrary value. It should hold only rates the real hardware supports. The feature-report test still writes an arbitrary byte there, so it needs to use a genuine rate while still proving that writes reach the device state.

In `FeatureReportsReachTheDeviceState`, the test reads general page 2 through `ReadGeneral(2)` and checks that it matches `State().general[1]`. It then sets byte 2 to 0x83, writes 140 bytes back with `WriteGeneral`, and expects the stored byte to be 0x83. Byte 2 is probably the polling-rate field, and 0x02 encodes 250 Hz. 0x83 is not a meaningful rate. Once the emulated device checks or normalizes that field, the way real hardware would, 0x83 no longer round-trips and the assertion fails for the wrong reason.

I want the test to keep pinning down what it is named for: a feature report written through hidraw lands in the device state. So I'll write a valid rate, 0x02, and label it with a comment. I still need to confirm that 0x02 is not already the default at that offset. If it were, the equality check would pass even if the write were dropped, and I would have to pick another valid rate.

The debounce checks and the 140-byte span length stay as they are.